The regional SRTM maps in the demo atlas show a single grey tile each, taken straight from the marble folder. They are hard to read, and there is no relief view of the whole world at all. I want proper colour relief maps with hillshading for each region, plus a world relief map of 21600 × 10800, built from the SRTM tiles.

They should be made once, on first start, and kept in the user's data folder. Progress should be shown while they are made. Two starts running at once must not clash. A damaged map should be rebuilt, and the rebuild reported. The check for missing source images must cover every tile these maps need.

Today `DemoMaps` has seven entries, and each one names an image path inside the marble folder. For the six SRTM maps, that path is one JPEG tile under `srtm/2/` or `srtm/3/`. `ImagePath` joins that path onto the absolute marble folder. `MissingImages` checks one file per map. `PrepareCalibrationFiles` asks `ReadSize` for each image's pixel size and writes a cmEquiRect calibration for it. So a relief map can only ever be a single existing tile. There is nowhere to describe a map assembled from many tiles, or one that is derived from them.

I am going to describe a relief map by its SRTM level and a scale, not by a file. I give `TDemoMap` a relief level and a relief scale. A small `ReliefSpecOf` turns an entry into a relief spec with these parts:
- the corners;
- a z-factor: 500 at level 2 and below, 300 above, because the grey levels are relative heights and coarser pixels need more exaggeration;
- overviews, only when the scale is above 1.

The new world entry uses level 3 with scale 2 and is 21600 × 10800. Overviews matter there because the window will probably show a coarser level of it. Relief maps live in the data folder as `<id>.tif`. A public `MapImagePath` picks either the data folder or the marble folder, so the calibration step and the making step agree on the name.

Making the GeoTIFFs goes in a separate `PrepareReliefFiles`, which runs before calibration. For each relief map it does the following. It clears stale temporaries left by an interrupted run. If the file exists, it asks for a problem description; if there is none, it keeps the file. Otherwise it makes the file, records it as written, and records it as replaced along with the reason when it was damaged. Progress is passed through per map, so the caller can draw a dialog or print to the console.

Two starts could both decide to build the same large file. So the whole pass holds an exclusive `flock` on a lock file in the data folder. `flock` is released by the system however the process ends, and `EINTR` is retried. A lock file is simpler than per-file coordination, because building is rare and slow anyway. Creating the data folder becomes a shared helper, since both steps need it. The temporary-name, fsync and folder-fsync helpers leave the anonymous namespace. The relief writer elsewhere can then probably reuse the same write-then-rename discipline that the calibration writer uses.

For calibration, a relief map's size comes from the spec (`ReliefWidth`/`ReliefHeight`) rather than from reading the image. That avoids opening a huge TIFF, and it avoids relying on the image reader handling TIFF at all. `MissingImages` now gathers the source tiles of every relief map. The world map shares tiles with the regional ones, so I remove duplicates before reporting.

Elsewhere, the main program has to call the relief step with a progress dialog when there is a window. The atlas window probably needs to load `.tif` names as georeferenced rasters and to align the resolution it has registered with them. The relief-making functions themselves still need writing and checking.

Tests should pin down several things:
- `MissingImages` lists each needed tile once.
- `MapImagePath` gives `<data>/<id>.tif` for relief maps and the marble path for the world Blue Marble.
- A second `PrepareReliefFiles` run writes nothing.
- A truncated file is rebuilt and appears in the replaced list with its reason.
- Calibration sizes match the spec.